The options dialog has no way to turn on word of good news. When the user levels up or reaches the goal, they get no notification and no line in the measurement results. The alert group should offer a checkbox that switches this on and saves with the dialog's other settings.

The AlertOptions group box holds the misread guard, the alert minutes and three alert boxes: notify, beep and log line. All three sit on one row at y 46. Each box writes its setting in Settings as soon as it toggles, and Fill puts the stored values back on screen. The group's height is fixed by kHeight at 74, so it has room for only those two rows. A new box has to go in a third row. I place it at y 70, give it a width of 420 for its longer label, and raise kHeight to 98 so it is not clipped. The parent dialog probably lays out its groups using kHeight, so I still need to check that nothing under this group overlaps.

The box follows the same pattern as the others. Its toggled signal writes settings_.announce, and Fill sets it from shown.announce. I keep it as one switch rather than separate notify and log boxes, because the label says it covers both the notification and the result line. Settings needs the new announce field along with its load and save. A test should check that toggling the box changes settings_.announce and that Fill restores it.